The editor dialog checks are flaky on slow or loaded machines. After opening the editor, or after clicking past its about screen, the script waits a fixed time and then checks what is on screen. When the editor paints late, the checks report failure even though nothing is wrong. On a fast machine the fixed waits are longer than needed. The checks should wait only as long as the editor actually takes to paint, up to a generous limit, and still report a real failure when nothing arrives. That would make the results trustworthy without slowing the common case.

Right now EditorDialogScript uses fixed pauses between actions and checks. There are 600 ms after the first open and 500 ms after each reopening, after the open in addHostDeletesOpenDialog, and after the open before the drag. There are 700 ms after the click that should get past the about screen. Then checkShown or the changed-share check looks at pixels(). If the editor's windows haven't painted yet, the host's colour, kHostColour (magenta), still shows, and the check fails for timing reasons rather than behaviour. Stretching every fixed wait would slow every run and still not guarantee anything.

The Script class runs steps every tick and finishes a step when its predicate returns true, so a condition-driven step fits. I'm giving Script a waitUntil(condition, milliseconds) that ends when the condition holds or the time runs out. The existing wait becomes waitUntil with an empty std::function, which keeps its meaning. On timeout the step simply ends and the following check reports what is actually there; the wait never fails on its own. The limit for the editor waits is a new 5000 ms constant, long enough for a busy machine.

In the editor script I'm adding a helper, declared in the header, for the open case. It waits 200 ms so the open has a chance to start, then waits until pixels() is non-empty and contains no pixel of kHostColour. After that it waits another 200 ms because the editor may have further windows still coming once the host colour is covered. The non-empty test matters: an empty capture trivially contains no host colour and would end the wait falsely. For the click past the about screen, the condition is the same one the check uses: the changed share against m_before over the full area is above 0.05. Then there is a short settle. The click before the drag doesn't get a condition because no check follows it directly; I'm raising it to a flat 1000 ms instead. The drag measures its own samples, so the condition is less clear there. Including <algorithm> is needed for std::find.

Tests should still pass on a normal machine, and a run on a loaded one should no longer fail at "first open" or on reopenings. A genuinely blank or never-opened editor should still fail after the 5000 ms ceiling, with the same messages as before.